Draft view treats the document's final paragraph mark as part of what it lays out, even though no line ever shows that mark. As a result, the line table, scrolling, and hit-testing near the end of a document can reach a position that has no visible line. Asking for the line start of a position at or past the end can also go wrong, especially in an empty document. Draft layout, drawing, scrolling and point location should all stop at the last character a line can actually display, so the end of the document behaves consistently.

Every draft routine here starts the same way. It calls GetPaneRange and then trusts range.limit as the end of the text it lays out. That covers the adjustment of firstDraftCp after an edit, GetParaLineHeights, DraftLineStart, NoteNewScrollPosition, TrashDraft, CalculateLines, SetupBackwardScroll, PrecedingPageCp, PostScrollCheck, ScrollVertDraft and DrawDraft. The locator code does the same in CpFromLineX, LocatePointInDoc and IsLocationVisible. For the main text, that limit includes the document's final paragraph mark. No draft line displays that mark, so the line table ends at a position the user can never see. Scroll arithmetic and the "cpAt + 1 >= limit" test in CpFromLineX are both measured against a limit that is one step too far.

I don't want to change GetPaneRange itself. Other code, such as editing and selection, probably needs the pane's full range including the final mark, and altering it would ripple well past layout. Instead I'll add a small helper, DraftRange, declared in the header with a comment explaining why it exists. It calls GetPaneRange and then caps limit at doc->userLength, which I take to be the length of the text without that final mark. It never lets limit fall below first. Every draft and locator caller that currently uses GetPaneRange switches to it, so layout, drawing, scrolling and hit-testing all agree on the same end.

Capping with std::max(first, std::min(limit, userLength)) covers two edge cases. The first is a pane whose range already ends before userLength, which is unchanged by the min. The second is an empty or nearly empty document, where limit collapses to first instead of going below it. I still need to check which panes have ranges that start at or after userLength. For those, this cap would collapse the range to nothing, which is right only if nothing there should be drawn in draft.

DraftLineStart needs more than the swap. Once the range can be empty, it must return range.first when limit <= first, before touching VisibleCpCore. Otherwise it would compute limit - 1 on an empty range. The incoming cp may also point at the final mark or beyond, so I clamp it to limit - 1 before calling VisibleCpCore. I then clamp the result into [first, limit - 1], because the visible-position search could step outside the range. The mode-0 early return for cp == first stays, and so does the second check after the visible lookup.

The other callers mostly inherit the new limit without further edits. TrashDraft and CalculateLines pass it to lines.clear. The firstDraftCp fix-up resets to first when firstDraftCp exceeds limit, and TrashDraft resets it when firstDraftCp is at or past limit. That means a first line that used to sit on the final mark is now pulled back to the start. PrecedingPageCp still runs VisibleCpCore on range.first, which is fine for a non-empty range, but it deserves a look for the empty case.

Tests should pin down several things. After CalculateLines on a short document, the line table ends at userLength. DraftLineStart with cp equal to the final mark's position, or past it, returns the start of the last visible line. DraftLineStart on an empty document returns range.first without crashing. CpFromLineX on the last line returns limit - 1 of the draft range, not the mark's position. After scrolling to the end, firstDraftCp never points past the last displayable character. A pane whose range ends before userLength should lay out exactly as before.